The image writer still builds its error wording from fixed English strings: "the image file", "the image header", "the partition list of the image", "the block index of the image", "the final image header" and "Cannot bring the image file to disk". The program loads its interface texts from a language catalogue, but these messages ignore the chosen language. A user running in another language therefore gets a half-translated error when writing an image fails. The writer should take every word it shows the user from the loaded language texts, just as the image reader now does.

Right now the writer keeps a file-scope `kImageFile` constant holding "the image file". It passes that constant, plus string literals, as the "what" argument to `WriteWhole` and `SeekTo`. Those helpers fold the argument into their failure message. `Finish` also builds a complete English sentence for a failed `Flush` and hands it to `FileOperationFailed`. So an error raised while writing the header, the partition list, a batch piece, the block index or the final header, or while flushing, reaches the user in English whatever language is loaded.

The reader is being moved onto the `DetailTexts` catalogue at the same time, so the wording can come from there. The catalogue has an entry for each of these phrases: `strSWhatImageFile`, `strSWhatImageHeader`, `strSWhatPartitionList`, `strSWhatImageBlockIndex`, `strSWhatFinalImageHeader` and `strSCannotFlushImage`. The last one takes the system error text. I look each entry up through `Detail(&DetailTexts::...)` at the point of use. For the flush failure I use the `FileOperationFailed` form that takes a member pointer, an empty argument list and the error. That way the catalogue message wraps the system's own words, instead of English text sitting in front of them.

The image-file name is used twice, by the batch write and by the seek back to offset 0. For that one I replace the constant with a small `TheImageFile()` function in the anonymous namespace, the same shape as the reader's. It cannot stay a namespace-scope `const std::string`. It would be built once at static initialisation, before any language is loaded, and would stay frozen even if the language changed later. A function reads whichever language is in force at the moment of the error. The one-off phrases need no helper.

The writer's logic stays as it is: the header and partition-list layout, the piecewise writing in `kWritePieceBytes` chunks, `fileOffset_` bookkeeping, the `Failed` wrapping and the `finished_` flag. The lookup runs on every `WriteBatch` piece even when nothing fails, because the string is passed eagerly. That cost is small next to a disk write, so I accept it. Line lengths grow, so some `if` statements need rewrapping.

Every new key must exist in `DetailOrder` and in each language file. Otherwise the loader probably rejects the language, or the message comes out empty. That is worth checking. A test should swap in a `DetailTexts` with marker strings through `UseDetailLanguage`. It should then force write, seek and flush failures on a fake `DeviceHandle`, and check that each failure message holds the marker for its step. For the flush case it should also check that the system error text shows up in the catalogue's slot.